The sleepy moon on the space page where a comet whizzes past is just a bare disc with shut eyes and craters. It should wear a nightcap whose tip flops over with a pompom, so it looks properly asleep. The cap rises above the moon, so the stars scattered on that page must keep clear of it rather than overlap.

Right now sleepyMoon draws the disc, three sizes of crater and a face with closed eyes, and nothing more. I'll add the cap at the end of the function, after the face. The body is a closed path. It starts at a point on the rim at -116 degrees, rises through three cubic curves to a tip at about (0.78, -1.0) in units of r, and comes back to the rim at -52 degrees. I use a small lambda, P, so the control points read in radius units. I subtract a circle of r*0.93 so the cap's foot doesn't cover the face. That leaves a gap, so I lay a brim over the join: an arc on a 0.98r circle from 118 degrees sweeping -70, stroked with tube at r*0.16. A filled circle at the tip, (0.8, -0.97), makes the pompom. I call simplified() after the subtraction to keep the outline clean.

The cap reaches about 1.37r above the centre, well past the disc. With the moon at (540, 610) and r = 420, the cap pokes into space that the existing clearOf circle of 450 around the moon doesn't cover. So the star call on that page gets an extra rectangle exclusion, (280, 0, 700, 320). The page comment and the header description should mention the nightcap too. The thing to check is the rendered page: no stars inside the cap, and the brim sitting cleanly over the seam.